The Win32 BLE stream test and the BlueZ BLE stream test both check that a disconnect ends a read that waits without a timeout, and each spells out the same steps by hand. I want that check written once and shared by both backends, so the two tests cannot drift apart.

Today ADisconnectEndsAWaitingRead sets an infinite timeout with dc_iostream_set_timeout(-1) and calls requestNotifications for 10 packets of 20 bytes. It then does three successful reads and times a fourth read. That fourth read must return DC_STATUS_IO within kGenerousMs, and a write afterwards must also fail with DC_STATUS_IO. ADisconnectEndsAWaitingReadAtOnce in the BlueZ test repeats the same sequence with a 2000 ms bound. I'll move the set-timeout, request, three reads and timed fourth read into an inline helper in the shared test header, with the bound as a parameter. It uses std::chrono::steady_clock directly, so the header must include <chrono>. It must not depend on each fixture's Clock or millisecondsSince.

The write check stays in each test rather than in the helper. The helper's job is only "the disconnect ends the fourth read". With the packet buffer gone from the test, the write can send the literal "x" for one byte. Because the helper uses ASSERT, a failure inside it only returns from the helper, so the test still goes on to the write. The simulated computer must still be set to disconnect after three notifications, as the helper's comment says.